In benchmarks, every upload is still hashed twice. Each chunk is checked against its digest, and then the server also keeps a running SHA-256 over the whole upload. That second pass costs time the benchmarks don't need. I want a way to skip the whole-upload digest while keeping per-chunk verification. Callers should still be able to tell what arrived, through the digest of each chunk that was accepted, in order.

Today a Transfer for an upload records receivedBytes, complete, and a sha256 of every byte once complete. The header notes that when keepUploadBytes is false, uploads are "verified and hashed", so the whole-upload digest is always built. I'll add an Options flag, hashWholeUploads, defaulting to true so existing behaviour holds. When it is false, the running whole-upload digest is never started, and Transfer::sha256 stays empty even after the upload completes. I'll document that on the field. So that a caller can still check content without the bytes or the whole digest, Transfer gains chunkSha256s: the digest of each accepted chunk, appended in order. Refused chunks must not appear. I'm recording the per-chunk digest rather than asking callers to recompute it, because the server already computes it to verify the chunk, so it adds no cost.

The place that creates the upload's running digest has to honour the flag, and the chunk handler has to push each verified digest. A test should cover the combinations of keepUploadBytes, hashWholeUploads and request recording. It should check that a chunk damaged in its last bytes is refused, and that only accepted chunks land in chunkSha256s. It should also check that sha256 is empty exactly when hashWholeUploads is false.